The notification-area watch reports its result through a callback passed to its constructor. That is awkward for callers. They cannot connect to it like an ordinary Qt object, and they must be careful if they delete the watch from inside the callback. Callers should instead hear about the result, whether a tray appeared or not, through a normal Qt signal.

Today TNotificationAreaWatch takes a std::function<void(bool)> in its constructor and keeps it in FDone. FDone also serves as the "still running" flag. AskForStatusNotifierHost bails out when FDone is empty. Finish returns early if FDone is empty; otherwise it stops FPoll and FDeadline, moves the function out, clears FDone, and then calls it. The clearing comes first because the caller may delete the watch inside the callback. That coupling is awkward. I will drop the callback parameter so the constructor takes only timeoutMs and parent. A Finished(bool) signal takes the place of the function, and an explicit FFinished flag takes over the guarding role. Finish sets FFinished before it stops the timers and emits, so a re-entrant call, or a poll or deadline firing late, still reports only once. AskForStatusNotifierHost checks FFinished instead of FDone.

The header needs the new signal and the FFinished member, initialised to false. The FDone member and the functional include go away. Every place that constructs this watch has to switch to connecting to Finished; they probably need a look. A caller that deleted the watch inside the callback should use deleteLater instead. A test should check that Finished is emitted exactly once, with true when a tray turns up and false on timeout, and that no D-Bus question goes out after finishing.